Right now the main window compares exactly two profile columns at a time: Y data (1) against Y data (2). A user with a workbook full of profiles has to run every pair by hand and has no overview of how they all relate. The File menu should gain a "Compare many..." command. It should compare every pair of chosen columns and show the results on their own page, with a matrix and maps. From a chosen pair the user should be able to go back to the ordinary two-profile Open, and the matrix should be saveable.

Today TForm1's File menu stops at "&Recent workbooks". The page control holds only the existing pages, so there is nowhere to put a many-column result. I will declare a CompareMany1 action, appended after a separator, and a tsManyProfiles page wrapping a ManyResultsPage. I am forward-declaring ManyResultsPage in the kestrel namespace next to the other widget classes. The page should exist from construction but start with its tab hidden, and only show once there are results. It must also not raise the window's minimum size. To keep the header and the constructor tidy, the wiring goes in an addCompareMany() helper called after updateRecentWorkbooksMenu().

There are three slots. CompareMany1Click runs the dialog, reads the columns and shows the results. compareTwoColumns turns a chosen pair back into a normal Open, with that pair as Y data (1) and Y data (2). saveManyMatrix writes the matrices and the map as .csv or .xlsx. The pair-back step needs to know where the last comparison read its profiles. The dialog may load its own workbook rather than the one already open, so I am storing that source in a small m_manySource struct: the workbook path, the Age column, and the from and to rows. I am not reading it back from the shared state, which the later Open overwrites. Reading from the loaded workbook must leave its active sheet and current cell unchanged, even if reading throws.

The existing shortcut test lists the File menu's entries exactly. It needs the new separator and "Compare &many..." at the end. Further tests should pin down that the tab stays hidden until a run, and that the pair action opens the right columns.